The preset classes that track the current preset and handle saving, deleting and renaming preset files depend on the whole plug-in processor. They only need a few things from it: the state lock, the parameter tree, the undo manager, the state root tag and a way to build a preset root element. Because of that dependency, these classes cannot be built or tested without a full processor, and every change to the processor's header rebuilds them. I want them to depend only on what they actually use, with preset behaviour unchanged.

Today CurrentPreset keeps a PluginProcessor& and calls into it throughout. It locks processor.getStateLock() in almost every method. It hands processor.getUndoManager() to loadPresetFile when stepping to an adjacent preset. It passes processor.getParameterTree() to treestatesync::takeLiveValues, and it names the root element from processor.getStateRootTag() in createStateDocument. PresetFileOperations works the same way: it locks the processor's state lock and asks processor.createPresetRootElement for the document it saves. Both .cpp files include the processor header for this, and PresetFileManager passes the processor straight through to both.

The underlying problem is that the whole processor is handed over when only five small pieces are used. My plan is a small aggregate, ProcessorStateAccess. It holds a reference to the CriticalSection, the AudioProcessorValueTreeState and the UndoManager, the root tag as a string, and a std::function that creates the preset root element. The processor builds it through getStateAccess(), and PresetFileManager forwards it unchanged. I could instead make the constructors take each piece as a separate argument. But CurrentPreset's constructor is already long, and both classes would need overlapping subsets, so one struct passed by const reference is simpler. An abstract interface that the processor implements would still bind these classes to a virtual surface on the processor, and a test would need a stub subclass. Plain references in a struct are easier to fake.

The part that needs care is what gets stored. I don't want CurrentPreset or PresetFileOperations to keep a reference to the access struct itself, because getStateAccess() probably returns it by value, and a stored reference would dangle. So each class copies out what it needs in its initialiser list. The lock, tree and undo manager are kept as references, the tag as a const juce::String, and the factory as a const std::function. The dirty tracker gets p.stateLock directly, just as it got getStateLock() before. I'll declare the new members in the header in the same order they are initialised, ahead of roots and checker, so the initialiser order matches.

There are edge cases. Copying the tag freezes it at construction, which is only correct if the processor's root tag never changes afterwards. I believe it is fixed per product, but I should check. The std::function probably captures the processor, so the processor still has to outlive the preset manager, as it already does. All the locking stays the same: the same CriticalSection is taken at the same points, so lock ordering with the host thread does not change. getStateLock() and getUndoManager() on CurrentPreset still return the same objects.

Other code has to change with this. The header drops its forward declaration of PluginProcessor and includes the new header. PresetFileManager takes the access struct and reads stateRootTag and stateLock from it for the checker and the lists. PresetFileOperations gets the same treatment. The processor constructs PresetFileManager from getStateAccess(). While I'm at it, ProcessorParamsSet can take narrower arguments, FrozenPresetStateManager can take the param set and settings as well, and the frozen set can be wired into the params set explicitly. Any other callers that construct these classes still need a look.

A test should build CurrentPreset from a bare CriticalSection, an AudioProcessorValueTreeState, an UndoManager and a chosen tag, with no processor present. It should check that createStateDocument uses that tag, that stepping to an adjacent preset records on that undo manager, and that the lock really is held: another thread should block while a load runs. For PresetFileOperations, a test should check that savePreset uses the supplied factory and returns false when the factory returns null.